The tracks.txt tests mix two concerns. Each one writes a real file, runs the file command and checks the status line's byte count ("Wrote 65 bytes to tracks.txt", "Read 109 bytes from tracks.txt"). What a test should really pin down is which channels the writer lists and what the reader takes from the text. File handling (missing, empty, FIFO, UTF-16, byte-order marks, status text) is now covered in one place for every command. The tracks tests should exercise the text directly and drop the disk round-trip and byte counts.

Right now `TracksTest` derives from `ConsoleTest`. Its `written()` helper calls `WriteTracksFile()` and reads back `tracks.txt`. The reader test does `WriteFile("tracks.txt", ...)` and then `ReadTracksFile()`, and both tests assert the exact "Wrote/Read N bytes" status. The header comment also points the reader at a missing or unreadable file, saying that is handled with prefs.txt. So every assertion about how records are formed or parsed depends on the filesystem and on the byte count. Any change to the status wording, or to how the command opens a file, breaks tests that are about something else.

The fader reader and message tests are moving to a shared `FilesTest` fixture in `filetest.h`, which lays text over the model without touching the command path. File-level outcomes now sit in a dedicated file-commands test. That test's header lists the cases it covers: missing, empty, unreadable, FIFO, too large, UTF-16 or binary, and a byte-order mark. I'll follow the same split here. `TracksTest` derives from `FilesTest`, the writer's output comes from `TracksText()`, and the reader is fed text through `ReadTracksText(...)`. I still need to confirm where those two come from and that they take and return plain strings. I could have kept `written()` as a thin wrapper, but it would still go through disk and status, and that is exactly the coupling I want gone. The status assertions simply go away here, because the file-commands tests own that behaviour.

The cases themselves stay the same. For the writer: it lists up to the last named, unmuted channel, a soloed-and-muted channel is marked "++", and "off" is written for muted or unnamed channels. After clearing, a lone muted name still yields "1 ---- off\nend\n" with `MuteArray[1]` set. For the reader: the input still carries "\r\n" records, so the text-level reader itself must cope with CR LF. Keeping that in the input pins it now that no file layer sits in front. It must also skip the "begin" header and blank lines, stop at "end", and treat "end" or "beginner" inside a record as names. Input with more records than channels must leave submix slot 1 as "Submix 1" and unmuted. The header comment should now describe tracks.txt as text, and the missing-file remark goes.

I also need to check that `FilesTest` clears the arrays and messages the way `ConsoleTest` did. The writer test calls `ClearInternalArrays()` midway and relies on a clean start.